The gateway simulator reads analog inputs too perfectly. A signal shows up at once and exactly, with no filter settling, no noise, no drift since the factory and no lead effects. A calibration run against it needs an operator who types the span input by hand at the right moment. That means the calibration and diagnostic dialogs are never tested the way they meet real hardware. I want an optional realistic input mode. In it, readings settle with the channel's filter, carry a little noise, and show unit drift and 3-wire lead imbalance. A simulated technician's calibrator should follow the calibration steps on channel 1 by itself.

Today Gateway takes only a SystemConfiguration. ApplyInput stores a signal without any notion of time, and AnalogReading turns it through MeasuredReading into a clamped 16-bit value straight away. FollowCalibrator(unit) runs when channel 1's word changes on the unit under calibration. It puts a reference on the input, but the 20 mV of the span step has to be supplied by hand with 'input U 1 20000'. So every test of the calibration flow either scripts that or never reaches the span step. Nothing makes the program wait for a reading to settle, and nothing makes its zero correction do any work.

I keep the ideal behaviour as the default and add realisticInputs as a constructor flag that defaults to false. Existing tests and callers then stay unchanged. In realistic mode the constructor ages each unit after the factory coefficients are written. It adds a little to gain_error and takes a little from resistance_gain_error, by amounts that grow with the unit index. The stored coefficients are then slightly wrong, and the calibration has something to fix.

For settling I don't want to run a timer. I keep, for each channel, where the reading started and since when, and compute the reading from now_ms on demand. SettledLevel gives the target before rounding. That needs MeasuredLevel, which is MeasuredReading without rounding and clamping. SettledLevel also adds LeadImbalance for 3-wire resistance types. Level decays the stored distance with FilterTimeConstantMs of the channel's filter bits 11..12. AnalogReading then adds noise scaled by FilterNoise. The noise is hashed from channel and 50 ms conversion slot, so the same request in the same slot gives the same answer and tests stay deterministic. Anything that moves the settled level has to go through Settle. That includes a word write, an input change and the calibrator switching. Settle records the current Level, runs the change, and stores the new distance. Wrapping the change in a template callable keeps that order correct without each caller doing the bookkeeping. That is why ApplyInput and FollowCalibrator gain a now_ms, and ApplyToGateway forwards it.

The calibrator becomes a state object, Calibrator, exposed through CalibratorState for tests. With the millivolt word on channel 1 it goes to Zero. Each connection counts up and takes a LeadEmf that alternates in sign and changes size, so no two zero steps in a row are alike. It moves to Span only after a zero coefficient has been stored and channel 1 has since been read on target. I judge "on target" the way the program does. The last ten readings are held, the last one must be within 1 count of 0, and it must be within 2 counts of their average. To see readings, a plain 'D' read request has to report to CalibratorSawReading before replying. With the resistance word the calibrator gives 400.0 Ohm, and with any other word it goes Off.

The edge cases are these. A zero coefficient stored before any readings must not count by itself. Readings taken before the store belong to the old zero and have to be dropped. Reconnecting the millivolt word starts a new connection with a new EMF. A word change on another channel or another unit must not move the calibrator. With the filter at none the time constant is zero, so settling must not divide by it.

Tests should pin these points down. Ideal mode still reads exactly. A slow filter reaches the settled value only after several time constants. Noise stays within FilterNoise and repeats inside one conversion. The calibrator steps from Zero to Span only after a stored zero and ten steady readings. The usage text drops the hand-typed span hint and describes the automatic calibrator instead.